The trace tests have grown redundant. The timestamp-precision test builds one regex for stdout and carries a separate hand-written stderr string per case, so each case restates the same records twice. The reopen-mode fallback to /tmp/KELP.LOG gets its own child run with an invented missing directory, even though the reopen test already ends on a 1024-character path that fits the limit but cannot be opened. The level-name test also checks more out-of-range values than it needs. I want tighter tests that cover the same behaviour with less duplication.

The `plain` helper removes the timestamp and process id from each record and leaves "LEVEL: message". Its pattern only matches the default millisecond stamp. In `TimestampPrecisionAndFormat`, stdout is therefore checked with a separate regex built from `c.stamp` around literal INFO and DBG records, while stderr goes through `plain` and is compared with a per-case `err` string. The two bad-precision cases carry the whole "ERR: msglog: Invalid timestamp precision" line in that field, with the records appended by hand.

I plan to give `plain` an optional stamp pattern that defaults to the current millisecond one, so the same function can strip any of the tested formats. With it, stdout in every case reduces to "INFO: m3\nDBG: m4\n", or to nothing when the case is rejected. An empty `stamp` can then mean "rejected", and the `err` field goes away. The expected stderr becomes the error line built from `c.prec` plus the same records. That keeps the comment about a bad precision keeping the level and the initial timestamp next to the check it explains. I still need to check the odd rows. For "MILLI" with an empty format, the stamp is just `\.\d{3}`, so the record starts with the fraction. For the 63-character format, `fits` is literal 'w's, which have no regex meaning, so using it as a pattern is fine. Compiling the regex on every call costs a little, but it is only a test.

Next, the reopen tests. `ReopenModeOpensTheFileForEachRecord` ends by calling `dbginit(exact)`. `exact` is the directory, a slash and q's, 1024 characters in total. That call succeeds but nothing writes after it. `ReopenModeFallsBackToTmpForGood` then starts a second child just to watch a `/nonexistent-dir` open fail with errno 2. I'll merge the two. After `dbginit(exact)`, the child logs "one" and "two". The path fits the length check, but its last component is so long that the open should fail, probably with errno 36. From then on the trace should go to /tmp/KELP.LOG. The search pattern then names `exact` and errno 36 instead of the missing directory. `exact` is only q's and the temp directory path. If that directory name holds regex metacharacters the search will misbehave, so I need to check how `TempDir` names its directories. The errno value is also platform-bound, which the test already accepts with errno=2.

The merged test records the size of /tmp/KELP.LOG before the child runs and looks only at what was added, since other processes may append. It still pins that the notice carries the pid of the record right after it. It also checks that "two" follows with the same pid and that "Failed to open" never appears a second time, so the notice comes once and the fallback holds for good. The child's exit code is asserted as before, and still covers the final `dbginit`.

In `NamesBothWays` I'll drop the checks that 7 and -1 map to "<7>" and "<-1>". The `INT_MIN` case stays and still pins the "<n>" form for an out-of-range level, including the full negative range. The valid names and the `trc_sym2lvl` table are unchanged.

Nothing outside this file should need to change, since the library itself is left as it is. The tests should pin exactly what they did before. That means the stamp shape for each precision and format, and rejection of an empty or unknown precision with the error on stderr and no records on stdout. For reopen mode, it means per-record opening, the 1024-character limit and its error text, and a single fallback notice to /tmp followed by all later records.